A read or information request to the radio cannot be stopped once it starts. The progress window has to sit there until the transfer finishes or times out, even when the user picked the wrong radio or port. The user should be able to cancel a read or an information request. It should end at once, quietly, with no error message, and the port should be closed. A write must always run to its end, because interrupting it could leave the radio half-programmed.

Right now `CloneDriver::Tick` calls `Step()` whenever the state is not `kIdle`. After that it checks whether the device is lost and ends the operation early if so. Nothing from outside can stop it. I am adding a flag, `cancel_requested_`, which `Start` clears. `Cancel()` sets the flag only when `CanCancel()` holds: the state is not idle, finishing or done, and the operation is not `kWrite`. I act on the flag inside `Tick` rather than in `Cancel` itself, so the state changes only within the driver's own step loop. At that point I set the result to `CloneResultCode::kCancelled`, trace it and jump to `kDone`. I also stop calling `Step()` once the state is `kDone`. Whatever bytes the radio still sends are simply lost once the port closes, and the radio finishes its transfer on its own.

`CanCancel` is checked again in `Tick` because the state may have reached finishing since the request was made. The manager builds on this. It refuses Cancel while it reads back a write to check it, and it shows no error for `kCancelled`. A test should cancel a stalled read and see `kCancelled`, no message and a closed port. It should also see a write refuse to cancel and an idle driver refuse too.